A test script can only answer a host point prompt with raw integer coordinates via `point X Y [Z]`. A user, though, often types a point in the drawing's notation, such as 18'-4" 12'-0", @DX DY or @10'<45. Scripts cannot exercise that path. They also cannot see what the host does afterwards: tools a command starts, view changes, snapping, and the point a typed answer stands for. We want an `enter ...` line that answers point and pick prompts with typed text, with the host interpreting it. We also want those host events to appear in the session record.

Today `Session::Answers` accepts Point, B2, Escape, Status and Fail for Point/Point3D prompts, plus Pick for Pick prompts. `Session::Ask` turns a Point line into integer x, y and optionally z, so every reply is already numeric. I will add an Enter verb, which the script parser now classifies, and map it to a new `PointReply::Kind::Typed` that carries the text. I won't parse the notation in the session. The host already knows the drawing's units and the conversion is its job; that is also what the `host grid` set-up line does through `host::ParseLength`. To rebuild the text, I join the arguments from index 1 with single spaces, so `enter 18'-4" 12'-0"` reaches the host as "18'-4\" 12'-0\"". Inch marks survive because the word splitter will treat a quote inside a bare word as part of the word.

The host now reports events that `OnHostEvent` must handle: ViewChanged, PointSnapped and PointTyped. Each gets its own recorded line ("view ...", "snapped to ...", "typed point ...") so the record shows what the typed answer resolved to. The switch has no default, so these kinds need cases in any event. Also, once a `run` command returns, control is back with the host, which then carries out the tools the command started. So `DoRun` should call `bindings::RunHostTools()` after recording the result.

Tests should check that `enter` is accepted for Point, Point3D and Pick prompts and that the reply carries the joined text. They should check that a result line is followed by any tool activity. They should also check the three new record lines, and that the splitter keeps inch marks while still stopping the line's source before a comment.